Looking up a headword in a large index is slower than it should be once a dictionary is only being read. Each lookup is a binary search over prefixes that are spread across many separate chunk arrays, so almost every probe lands in a different piece of memory. Heavy read-only lookups, the common case after a dictionary is loaded, pay for this on every query. Please make repeated lookups on a big index that has stopped changing faster. Results must stay exactly the same, editing must keep working, and a failed allocation must not break lookups.

IndexEntryList keeps its entries in chunks. Each Chunk holds its words and a parallel vector of 64-bit prefixes, and starts_ records where each chunk begins. search() takes PrefixOf the key and binary-searches the whole logical range [0, size_). It tracks the chunk of the last probe as [first, end) and keeps lastChunk_ as a mutable hint. That layout is good for insert and erase, which only shift one chunk's vectors and bump later starts_. But a binary search over thousands of entries makes each probe jump to a different chunk's prefix vector, so one lookup touches many separate allocations.

My plan is to keep the chunked layout as the source of truth. Next to it I keep one contiguous copy of every prefix in order, and build it only when the index has gone quiet. I prefer this to flattening the storage itself, because it leaves the edit paths alone. A cheaper chunk-locating scheme would still leave the probes spread across chunk vectors. The copy is rebuilt lazily inside search() and costs nothing while the index is being edited. It is only worth building for a large index (kFlatFrom, 1024 entries or more) and after a run of searches with no change between them (kQuietSearches, more than 64). That keeps a dictionary under construction from rebuilding the copy between every pair of inserts.

Every mutation has to invalidate the copy. That means insert, erase, the in-place replace that frees the old word and stores a new prefix, and clear. I route them all through one Changed() that drops the valid flag and resets the quiet counter. push_back goes through insert, so it is covered. release() calls clear() and then also swaps the copy away so its memory really comes back. The copy, the flag and the counter are mutable, like lastChunk_, because search() is const. If readers ever call search() concurrently, building the copy there would be a write from a const method, so that assumption needs a look, as it already does for lastChunk_.

In the flat path, unequal prefixes decide the order directly. Equal prefixes need the real word: PlaceOf(mid) finds it in its chunk. If the word is shorter than kPrefixUnits, the prefix already holds all of it and the result is equality; otherwise I fall back to CompareWords. An exact hit returns mid. A miss returns the entry before the insertion point, or 0 when the key sorts before everything. This must agree with what the chunked path returns, so I will check its tail carefully. Building the copy reserves size_ entries and can throw; I catch std::bad_alloc, clear the partial copy, and leave the flag false so the chunked search carries on. That needs the new include of <new>. After a failure the counter is already past the threshold, so every later search retries the build until something changes. That is acceptable, but worth knowing.

Edge cases: an index below the size threshold never builds the copy. An empty or small index takes the old path unchanged. A search right after any edit goes back to the chunked path, because the flag was dropped.

A test should fill an index well past the threshold, run more than the quiet count of searches, and check that every lookup matches the chunked result. The lookups should cover exact hits, keys between entries, a key below the first entry, keys sharing a long common prefix, and words shorter than the prefix width. It should then insert, erase, replace and clear, and check that lookups reflect each change immediately. It should also check that release() followed by reuse still works.